The player takes the frame-opening rectangle (EffectL/T/R/B) from a show's settings as written. A damaged file can hold values below zero or far too large, and then later arithmetic such as R − L can overflow. Such a rectangle should read as no opening at all. Separately, a show file with a bad root should always fail with the one fixed built-in English message, "The project file has a wrong format.", whatever language an earlier show set.

Today `LoadSettings` reads EffectL, EffectT, EffectR and EffectB with `ReadInt` and keeps whatever comes back. A slide picture is never larger than a fixed side length, so a real opening always lies between 0 and that limit on every side. Anything outside that range means the file is corrupt. I could clamp each value, but that invents a rectangle nobody drew. I could also check only R ≥ L, but the subtraction itself can overflow with values like INT_MIN and INT_MAX. So I check all four against 0 and a named maximum side. If any one falls outside, I reset all four to 0, which the rest of the code already treats as "no opening". The test should pin down: a normal rectangle passes unchanged; 0..16384 is accepted and 16385 is rejected; −1 is rejected; the INT_MIN/INT_MAX pair is rejected; huge out-of-int text in one field gives all zeros.

In `LoadFromText`, the bad-root error is built from `TPlayerTexts{}.MSG_BAD_PROJECT_FORMAT`. The test expects that to be the Russian text. I'd rather throw a fixed built-in message constant, because the show's own texts are not read yet at that point. The test then expects the English string regardless of any earlier show. In `TLocalizationObject::LoadFromXml` I also set `Read = true`, probably so later code knows this show supplied its own texts. What depends on that flag still needs a look.